Effects whose shader HLSL has constructs the era's compiler accepted with only a warning, such as implicit truncation of a vector type, now fail to build or run with no word about it. They should compile as they did then. The effect should also report each kind of such warning once, with the line where it first occurs and what it occurs in, so authors know the pass runs on leniency.

Today BuildShaders asks ShaderSourceForCall for the source and entry point of the vertex and pixel compile states, hands each to CompileHlslToGlsl, and on failure sets reason from the first line of the error. Nothing comes back about places that were accepted but questionable. ShaderSourceForCall now takes an optional vector of ShaderSourceNote, each holding a line, a kind and a detail. I'll keep one vector for the pass and pass it to both calls, so notes from the vertex and pixel shaders gather in one list. Once both stages compile, I turn the notes into messages in m_notes, the set the effect already uses for techniques that draw otherwise than written. If a stage fails I return early and add no notes, because the failure reason already explains the pass.

A new set, m_warned, keyed on the note's kind, means each kind is reported once per effect and not once per pass or per line. m_notes deduplicates whole strings, but the line and detail differ from pass to pass, so it cannot do this alone. Since the first kind inserted wins, the message gives the earliest place found. A test should build an effect whose passes truncate a vector in two places and check that exactly one note names that kind with the first line, and that clean shaders add no note.